The calibration table gives no view of where the data logs open in the log viewer actually ran over a map. A tuner who has logged a drive cannot see which cells the drive covered, how many records fell in each, or the mean AFR and advance per cell. Guessing that from the log itself is slow and error-prone. The table should offer this on request. It should shade the cells by how many records they got, print a chosen figure (records, mean AFR or mean advance) small in each cell, and add the details to the cell's tooltip. It should follow the logs as they open and close, and say plainly when there is nothing to show.

Today the table window paints cells through a delegate that draws the standard item and then, when there is a proposal, the autotune change small in the lower left. The model shades cells with HeatColor, or shows them plain while proposals are present. Its tooltip gives only the proposal or a reference value. Nothing connects the table to the data logs the log viewer holds, so per-cell log statistics cannot reach the grid. That link is what I need to add.

The figures probably come from a log-statistics object that the log viewer keeps up to date. It emits Changed and offers ForMap(name) and Logs(). I pass it to TTable as an optional fifth constructor argument, defaulting to nullptr so existing callers still compile. I hold it in a QPointer so that a closed viewer does not leave a dangling pointer. Keeping the counting outside the table means the table only picks which statistic to show and refreshes when told. The alternative would be for the table to reopen and bin the logs itself, which would duplicate the viewer's work and drift out of sync with it.

In the UI there are four checkable actions: A_StatsOff, A_StatsRecords, A_StatsAfr (Ctrl+G) and A_StatsAdvance. They go in a QActionGroup behind a "Log statistics" tool button, the same way the fuel corrections sit behind their button. The loop that hands the edit actions to the grid has to skip the stats actions and not add them to Ui->Grid. Each action's triggered signal calls ShowLogStatistics with an optional EStatistic, and nullopt means off. ShowLogStatistics records the choice, checks the matching action so that programmatic calls stay in step with the menu, and refreshes. When something was asked for but nothing came of it, it returns false and explains in the status line. With logs open and a curve shown (Count() == 1), the message is "The data logs are counted over the maps, not over the curves." Otherwise it says no data log is open in the log viewer.

RefreshLogStatistics looks up ForMap only for group 0 (the maps) and only when a statistic is chosen. It hands a copy, or nullopt, to the model together with the chosen figure. It also makes rows 34 tall while figures are shown and 22 otherwise, so the small print fits. It runs from ShowCalibration, so switching to a curve clears the figures and switching back restores them. It also runs on LogStatistics::Changed, so closing a log drops them. In the delegate I draw the StatisticsRole text small and bold in the upper left, at 0.7 of the font but at least 5 points. That keeps it clear of the proposal text in the lower left. I save and restore the painter around it.

One edge case: the model returns no shading while proposals are present, so with both on, the figures show over the plain grid. Cells with no records have to fade without dividing by zero. The model should guard on its busiest cell being greater than 0. A statistic chosen before any log is opened should start showing once the viewer signals Changed.

A test should open a short synthetic log and fill map 0 as after a read. It should check that statistics stay off until asked for. After A_StatsAfr, it should check the mean AFR text and a hit fraction of 1 at the busiest cell, and a fraction of 0.25 for a cell with one record of four. It should check that an empty cell has no figure and that Records shows "4". It should check that a curve gives false with the curve message, and that the figures come back on a map. Finally, closing the log should clear them and produce the no-log message, and deleting the module should destroy the table.